Folding window titles for search goes through long runs of printable ASCII one character at a time in many cases, and titles are folded often, so this costs time. I want titles folded eight bytes at a step, with results unchanged. Whatever comes after a step's lone ASCII must give the same ranges as before, at whatever place in the step it falls: a combining mark, a control character, a dash, "ß" or a character of two UTF-16 units. The same holds for a text that ends partway through a step and for the element limit falling anywhere in a step.

Today appendElements only takes a whole word at once when arePrintableAscii says all eight bytes are printable ASCII. That check answers yes or no, so one odd byte anywhere in the eight sends the loop back to the character-by-character path. Lengths are written lazily. writeUnitLengthsUpTo fills in the unit lengths owed only when a character longer than a unit arrives, and lengthsWritten and printableLead carry state between characters. That state is what makes a wider step awkward.

I'll change the check so it tells me where the word stops being printable. notPrintableAsciiBits returns the high bit of each offending byte. Its lowest set bit is always correct, and textWordAt puts the first byte lowest on either byte order, so a count of trailing zeros gives the ASCII prefix of a step. To keep the step branch-free, I'll write eight elements from the ASCII tables and eight unit lengths in one store, and advance count only by the prefix. That needs slack of eight elements past the limit, the same way lengths already have eight bytes of slack. So the element array in nameIndexOf grows by kElementSlack. The comments on FoldedTitle and appendElements must say "and eight more", and any other buffer handed to appendElements for titles still needs a look. With every length written as its element comes, isUnitLong is only known at the end, and lengthsWritten goes away.

The subtle point is the last ASCII character before a byte past ASCII. A combining mark after it joins it into one cluster, so the step can't emit it blindly. That character has to go through clusterAt. To avoid falling into clusterAtSlowly for the common case of a word before a dash or "ß", I'll add a path there. If the next character is a lone one found in shortClusterKeys_ by its bytes, and it is followed by printable ASCII or the end, the ASCII character stands alone. This is only correct if shortClusterKeys_ holds characters that join nothing before them, so I'll state that rule next to loneCharacterBits. I'll also write sequenceLength without branches while I'm there.

The edge cases are the ones a step boundary creates. A mark, two marks, or a mark past the combining block (U+20D7) must join the preceding letter. A tab is ASCII but not printable, so it stops the prefix without joining anything. A character of two units must shift later ranges by two. A mark at the very start of a title has no letter to join and must stand alone, yet a mark mid-title still joins. A text may end at any offset within a step, possibly with a trailing mark. At the element limit, elements written into the slack must not count. The character just past the limit must not leak into the result even when it is a letter with a mark that the step has already seen.

The test takes twenty letters and puts each kind of character before the letter at every place from 1 to 19. It computes the expected ranges: a joining kind widens the previous letter's range to 1 plus its units, and any other kind shifts later starts by its units. Then it checks a lone cut mark at the start and a mark after "b". It also checks every text length from 1 to 20, with and without a trailing mark.

For the limit, the title keeps 97 characters after the name "Ed" and the separator. I'll vary how many leading letters carry a mark, from zero to seven, so the step boundary moves relative to the cut. Then "y" must match at 96 plus the marked count, while "ye" and "z", which lie past the cut, must not match.